The CSV writer decodes two varints from the arena for every cell it emits. Each of those goes through an out-of-line call to Sheet::readVarint in the source file, which costs time on large sheets. The decoding should be cheap enough to sit inside the per-cell loop without call overhead.

Sheet::readVarint is defined in the implementation file. It reads bytes from the arena at pos and advances pos. Each byte contributes its low seven bits, placed at a shift that grows by seven. It returns once a byte below 0x80 appears. The forEachCell template in the header walks rows_ and each row's arena, and the CSV writer decodes two varints per cell. Because the definition lives in another translation unit, the compiler probably cannot inline it into that template, so each cell pays for two real calls to a loop that is only a few instructions long.

I'll move the definition into the header as an inline member function. It goes after the class and just before forEachCell, with a comment saying why it is there. The body stays the same, so the decoding is unchanged: there is still no bounds check on pos and no cap on shift, and that is not in scope here. I'll delete the old definition from the source file so there is only one. I still need to check that the class declaration is compatible with an inline out-of-class definition. A test should confirm that single-byte and multi-byte values, including values on the 0x7F/0x80 boundary, decode the same as before, and that pos advances correctly.